The similar-pictures window has little connection to the main window's picture list today. It can select one picture at a time in the list and ask for "whatever is selected" to be deleted. It cannot read which rows are selected, it is not told when the user changes the selection in the list, and it cannot set a whole selection at once. As a result, its marks drift out of step with the list, and a delete from it can hit rows the user never marked there. The two windows should share one selection, stay in step however it changes, and cope with thousands of rows without stalling.

Right now the main window's list only takes a selection from outside through SyncJpegList. That call makes one row current, optionally adds it to the selection, and scrolls to it. The list listens for item clicks, column clicks and the context menu, but nothing listens for changes to the selection model. A selection made with shift-click, ctrl-A, the keyboard, or a deletion that removes rows reaches no other window. The owner interface is growing a way to read the selection, a way to register a watcher that receives the paths that joined and the paths that left, and a way to replace the selection outright. This file has to supply those three pieces.

For reading the selection, selectedPaths can take the selection model's selectedRows and collect each row's key through KeyRole. No order is promised, which matches the interface comment. For watching, I connect the selection model's selectionChanged in createList to a new handler, lsvJpegSelectionChanged. That handler returns at once when no watcher is set. When one is set, it turns the selected and deselected ranges into keys. The signal already carries only the difference, so I walk each range from top to bottom and look up topLevelItem. Selecting several thousand rows then costs those rows and no more, rather than a comparison of the whole list against a remembered set. I skip ranges whose parent is valid, which should only matter if child rows ever appear, and I guard against a null item. watchSelection simply stores the callable. The destructor in the other file clears it and disconnects, so rows torn down with the window do not call into a window that may already be gone.

For setting the selection, I could call setCurrentItem row by row, but every select would emit and, probably, merge with the existing ranges, which is slow for large sets. Instead, selectPictures builds one QItemSelection. Neighbouring wanted rows are folded into a single range spanning every column. I clear the selection first so the new ranges are not compared against the old ones, then apply everything in one select call with Select. This should give one clear notification and one notification for the new ranges rather than thousands. I set the current index to the first selected row with NoUpdate, so the anchor moves without changing the selection, and scroll to it. When the wanted set is empty, the effect is just a clear. The Info line reports the count as "%1個の画像を選択しました". Keys missing from the list are dropped quietly, and the count covers only rows that were found.

Alongside this, the header declares the new members, the watcher and the QItemSelection forward declaration, and includes QSet. Deletion and holding commands live in other files.

Tests, probably through a real frmLumo and not the fake owner, should pin down several things. A range selection with shift produces one watcher call whose joined paths are exactly those rows. selectPictures with scattered and with adjacent keys leaves selectedPaths equal to that set, and the watcher reports the old rows as left. Unknown keys are ignored and the count reflects only rows found. No watcher call happens after destruction.